The GPS benchmarks each define their own never-connecting fake GPS link. They copy the same set of no-op overrides, and the tests already have a stub that does this. The benchmarks should reuse that stub so the fakes cannot drift from the real link interface. Benchmark behaviour must stay the same.

In this benchmark file, FixedLink derives directly from GPSLink. It overrides every virtual member itself: open returns false, poll returns -1, query returns 0, descriptor returns -1, pending returns false, and setRawHook and close do nothing. It also keeps its own GPSRecord data, which record returns. The ingestion benchmark carries an identical copy. Every change to the GPSLink interface means editing each copy, which is needless duplication. The tests' StubGPSLink probably provides the same never-connecting behaviour and exposes a data record that record() returns.

I'll have FixedLink inherit from test::StubGPSLink. It keeps only the constructor that fills data.online and data.fix. The GPSLink include changes to StubGPSLink. I still need to check three things. First, the stub's defaults must match these overrides exactly, especially poll returning -1 and open returning false. Second, data must be accessible and named the same. Third, the benchmark build target must have the test include path and link against the stub. The benchmark numbers should then not change.